The `selarchi --help` text calls the software "la procedura O.S.V." while the other programs now say "Gestione O.S.V.". It also leaves out what the user needs to know: which year it proposes, that a new year needs confirming with S, and that a new year starts as an empty working archive. It should match the others and describe the program as the treasurer actually uses it.

The `usage` constant in `osv::selectorText` says SELARCHI chooses the working archive (the reference year, typed or picked with F1), creates it when new, records it in selarchi.dat and launches menuosv. Esc on the year deletes selarchi.dat and exits. The menu, report and shared help texts are being reworded around "Gestione O.S.V." and plainer words. They also drop "procedura" and "suite" in user-facing messages. This text would be the odd one out. It also says nothing about the proposed default year: the current year, or the next year in November and December. It doesn't mention the S confirmation before a new archive is made either. I'm rewriting the whole paragraph instead of swapping one word, so it states these behaviours in the same tone as the other texts. The Esc sentence stays. It remains UTF-8 text for the shell, with lines short enough for an 80-column terminal.

The November/December rule and the S confirmation must match what the selector actually does. I still need to check that logic before committing to the wording. If any test compares `--help` output verbatim, it needs updating too. A test should pin down the exact usage text so the description can't drift from the program again.